The main window's control panel is hard to use with a screen reader, and it can also be cut off on small screens. The sliders and value boxes have no spoken names. The tree picture, the about icon and the three option groups have no names either. The four preset buttons are read out only as "A" to "D", which tells a blind user nothing about the tree each one gives. On a screen too small for the window, part of the panel is simply lost. I want every control named for what it means, the presets described by the tree they produce, and the panel still reachable on small screens.

Today BuildPanel makes a plain QWidget called Client and sets it straight as the central widget. Every control is placed on it at a fixed position. MakeValueBox builds a read-only, right-aligned, non-focusable QLineEdit and gives it no name. MakeTrackBar sets the range from the member table and the starting value, but nothing connects the bar to the Japanese label beside it. A screen reader therefore meets six unnamed sliders and seven unnamed number boxes. The picture, the icon and Panel1, Panel3 and Panel4 are likewise silent, and the preset buttons carry only their one-letter captions.

For the sliders, the label already says what each one controls. So MakeTrackBar will take the QLabel as a parameter, make the bar that label's buddy, and use the label's text as the bar's accessible name. Making it the buddy links the label to the bar as well as naming it. The value boxes never take focus, so a buddy link does nothing for them. Instead MakeValueBox will take an accessible name as an argument, and each caller passes the matching Label1 to Label6 text. EditNB has no label of its own in that row, so I give it a name through tr("段数"). Passing the name in as an argument, rather than setting it afterwards at each call site, means a new value box cannot be added without a name.

The preset buttons need more than "プリセット A". I will give each an accessible description that says what tree it grows, and show the same text as its tooltip so sighted users benefit too. I don't want that text written by hand, because it would drift from the real presets. So it comes from the preset data, through Preset(letter) in tree/presets.h and a TreeDescription helper in a new tree_description header. I still need to check that Preset takes a char and that TreeDescription returns a QString I can use directly. Button1 and CornerButtonOption become the buddies of Label7 and Label8, so each heading belongs to the control beneath it. The group panels get names that describe their choice: 葉と花, 枝の分かれ方 and 枝の向き.

For small screens, Client goes inside a frameless QScrollArea with widgetResizable set, and the scroll area becomes the central widget. The scroll area must not take focus itself. Otherwise keyboard users would hit an empty stop in the tab order between the tree buttons and the sliders. The comment mentions FitContentToScreen, which will decide the window size against the screen. That function lives elsewhere and still needs writing or checking, along with the header change that declares ClientScroll as a member. Any code that looks up "Client" by object name, or assumes centralWidget() is Client, needs a look now that the central widget is ClientScroll. The fixed-size dialog helper is moving to AskForTitleOnly at the same time, but that does not touch this panel.

One edge case is Image1, which is created with Client as its parent before the scroll area is sized. Its geometry should be unaffected, because Client keeps its own layout. Another is that the accessible names come from tr() text. When the UI is translated, the names follow the label text automatically. The preset descriptions, though, depend on TreeDescription producing translated text itself.

Tests should build the form and check that each TrackBar's accessibleName equals its label's text. They should check that each label's buddy is its bar, and that every value box has a non-empty accessible name. Each preset button's description should match its tooltip and differ from the other three. The central widget should be a QScrollArea with Qt::NoFocus.